The lecture's mirror files in the transcripts folder are treated as trusted, but they are input. If one of them is a pipe, a link (to /dev/zero, to another file, or to nothing), a folder, or a file larger than the store's size limit, reading it can hang, follow the link or pull in unbounded data. Such a file should read as absent and be logged once per path, and no read should ever wait. A plain or empty file reads normally, and a missing file is not logged. A mirror write that fails on a full disk must leave the earlier file whole.

`LectureFileCache` already handles finding and removing a lecture's mirror files, and the existing tests cover paths and the case-sensitive base. I haven't yet checked how `read` opens its file. If it opens the path plainly and reads to the end, then a FIFO with no writer blocks the calling thread inside `open`, a symlink to /dev/zero never reaches end of file, and a large sparse file is allocated in full. I still need to confirm that in the implementation. Either way, the tests should pin the wanted behaviour whatever the current code does.

The rule I want is that only a regular file, reached without a link and no larger than `LibraryStore::maximumDataFileBytes`, counts as present. I use the store's existing limit because mirror files hold the same kind of data and should not get a separate ceiling. The probable shape is to open with no-follow and non-blocking flags, fstat the open descriptor, refuse anything that is not a regular file or is over the limit, and only then read. Checking the type with a separate stat before opening would leave the pipe able to block the open itself, so the check has to run on the descriptor. `canRead` must agree with `read` on every case, so both should go through the same check instead of keeping two versions of the rule.

Logging needs care. A hostile file should be reported once per path, not on every read, because the window probably reads the same mirror repeatedly. So I need per-path memory of what has already been logged. A missing file is ordinary and is not logged at all. An empty regular file is valid and reads as an empty byte array, not as absent. That distinction matters because callers use the optional to tell "nothing there" from "something there".

The read test runs every case twice against a fresh id and collects log lines through an installed message handler guarded by a mutex, since the read runs on a worker thread. It checks that the path is mentioned exactly once for hostile kinds and never for the benign ones. Each read runs through `QtConcurrent::run` with a ten-second deadline. If the read is still blocked on the pipe when the deadline passes, the test opens and closes a non-blocking writer to release it and then fails with "the read waited", so a regression fails the test without hanging the suite. The oversized case is one byte past the limit and made by `resize`, so it is sparse and costs no disk space. The link-to-a-regular-file case shows that links are refused outright, not just links to devices.

For writes, a full disk must not truncate the existing mirror. I expect `write` to go through a temporary file and an atomic rename. When the temporary write fails, it should be removed, not renamed over the earlier file. The test uses `test::FullDisk`: it writes once, fills the disk, attempts a write sized by `failingFileBytes()`, then checks that the old bytes remain and that the folder holds only the one `.json` file, so no temporary is left behind. After `drain()`, a new write must succeed. The folder is stored in a static because the accessor is probably a plain function pointer that cannot capture.

Other places read these files too. The window-level test reads mirror files and saved screenshots that are a pipe, a link to /dev/zero or a file over the size limit through the real services, so the screenshot loading path needs the same rule. The new includes for `LibraryStore`, `FullDisk`, the POSIX headers and `QtConcurrent` have to be available to this test target.